The gathered tree keeps its own copy of every directory: the parent index, a copied name and a child list. The walk already hands back an origin for each directory it enters, so this copy is redundant and costs memory on large gathers. The tree should hold the walk's own directory references, with no behaviour change for name ranking.

Right now the `directory` callback in `FileList::gather` ignores the `OriginRef` it receives. For each directory it pushes a fresh `GatheredTree::Directory` holding the parent index, an `IString` copy of the name and an empty children vector, then appends the new index to the parent's children. The root gets a synthetic entry with an empty name. I want `tree_.directories` to hold the `OriginRef`s themselves, with `root` as entry 0. Directories are numbered in the order found, so each ref's `serial` should match its position. I will assert that rather than keep a separate numbering.

Dropping the stored children means `nameRanks` has to rebuild them. I will use the `parent->serial` links with a counting pass into one flat array with offsets. That avoids a vector per directory, and each directory's slice can be sorted in place when its frame is made. The name now comes from `directories[d]->name`. A test should check that ranks for a nested tree, including sibling subdirectories, come out the same as before.